Pressing a page's back button closes it at once, even when the page holds typed work that has not been saved, such as a half-edited article. The same happens when a page is left through the side rail. Before closing such a page, the user should be asked whether to save, and the page should stay open if they refuse.

Today PageFrame::goBack checks that the navigator has a page below m_page and pops it straight away with m_backResult. Nothing asks the page anything first. The navigator is gaining a coroutine that returns whether the page may close, asking it only when it holds unsaved work. So goBack becomes a QCoro::Task. The clicked signal can't connect to a coroutine member directly, so I connect through a lambda that starts it. While the question is open, the frame, the page or the navigator may go away, for example when the page is popped by some other route. So I keep QPointers to self and the page. Once the await returns I fetch Navigator::current() again and re-check hasPageBelow before popping.

I read m_backResult only after the await. If the user chooses to save in the dialog, applySaved updates the back result, and that saved record is what the page below should receive. A test should cover back with nothing held (the page closes and nothing is asked), back refused (the page stays and is asked once), and back agreed (the page closes after one ask). The rail path needs the same three cases.